The parser that decides whether a file name is one run's marker for a given host and job has no direct test for names no longer than the ".<hostid>.<job>" suffix. The marker-count test has rows for such names, like ".42" or ".X.42" with host "a.X", but the count skips those names before it parses anything, so they never reach the parser. A bad bound on short names could go unnoticed. I want these names checked against the parser itself, next to real run markers it must accept, and the count test left covering only names the count actually reads.

Today `TheCountRemovesOnlyTheMarkerOfARunThatDied` drives everything through `fb::isAllBackupDone`. Its `Case` carries a `marker` flag, and three rows set it false: ".42" with host "X", ".X.42" with "a.X", and ".b.42" with "a.b". Each is shorter than its ".<hostid>.42" suffix. The expected outcome is neither counted nor removed, with `removed` computed as `c.marker && !c.counted`. But a name that does not end in the suffix is passed over before `isRunMarkerName` runs, so these rows only show that the suffix filter works. They say nothing about how the parser handles a name no longer than the suffix, which is where a slicing mistake would probably sit.

The parser lives in the source file's anonymous namespace, next to `markerSuffix`. To call it from a test, I close the namespace just before `isRunMarkerName` and reopen it right after, leaving the other helpers internal. I declare it in the header beside `isAllBackupDone`, with a one-line comment. Building a directory that makes the count reach the parser for a short name isn't possible, because the count's own filter stops it first, so a direct call is the only honest test.

The count test then drops the `marker` field and the three short rows, and `removed` becomes simply `!c.counted`. The new test, `ANameNoLongerThanTheSuffixIsNoRunsMarker`, asks `isRunMarkerName` directly about the three short names, which it must reject. It also asks about three real markers it must accept: ".vm.123.X.42" with host "X", ".vm.7.a.b.42" with the dotted host "a.b", and ".vm-1.4242-3.X.42", which has a dash in the VM name and the "<pid>-<n>" form. The accepting rows matter so that a parser rejecting everything can't pass. The dotted host matters because the short names with dotted hosts are exactly where suffix length and name length are easy to confuse.